The join seed corpus has no case where an archive piece's header name is acceptable in code page 932 but too long for the file system once converted to UTF-8. I want a starting input that reaches that path, so the join's handling of such names gets exercised on every run.

JoinSeeds already writes a "cp932-name" case with Japanese names, but those names stay short after conversion. Half-width katakana are one byte in code page 932 and three in UTF-8, so a header name of 86 bytes of 0xB1 passes the header's own limits. After conversion it grows threefold, which should be too long for the file system. I'll add one more JoinCase: a single piece with a header, that name, and a small Text(10, 9) body, written as "name-too-long-once-converted". A single piece keeps the case focused on the name and nothing else.

The join checks are also gaining a test that the join never asks to overwrite a file that is not there. That test only applies when the name is creatable, so this seed gets past it. Even so, it still reaches the conversion, the look-up and the remaining checks, such as control being handed back exactly once. I should confirm the seed really does come out as not creatable, so it covers the overlong-name path and not an ordinary one.